The command-line tool reads a whole dictionary file into memory before it can print its header, list its terms, give suggestions for a word or search its articles. For a large dictionary this costs time and memory on every run. That is wasted work, because listing and the header need only the terms, and a search needs articles one at a time. The tool should use the term index kept in the user's cache, making it on first use, so repeat runs are quick. It should still work when no index can be kept, and it should fail with a clear message naming the file if the file changes during a read.

Today `info`, `list` and `search` each call `loadDictionary`, and `suggestionText` calls `d.LoadFromFile` directly. Every one of them pulls the entire file in, even though `info` reads only the header texts and `list` reads only terms. The dictionary class can now be opened through a `TTermFile`. In that mode terms come from the index and each article is read from the file when asked for. So the fix is to route these entry points through the index. I'll write a small `openIndexed(d, path)` helper. It calls `TTermFile::open` with `termIndexFolder()` and `TOpen::CachedOrMade`, so a missing or stale index is rebuilt and kept. When `open` reports a reason for refusing the cache, I print it as a warning and go on, since the index is never required. When it returns no file, which probably means the terms are too many bytes for an index, I fall back to `LoadFromFile`. A `TError` from either path is wrapped in `readFailure("Словарь", path, …)`, the same way a load failure is reported now.

`suggestionText` keeps its quiet behaviour: any `TError` still yields an empty suggestion, with no warning printed. That's why it uses its own inline version of the same open-or-load logic rather than the helper.

Search needs more care. With an indexed dictionary, `findInArticles` reads articles from the file lazily. It can therefore throw, including `TDictionaryChanged` when another program rewrites the file mid-search. I wrap that call so such errors also come out as a read failure naming the file, instead of escaping raw. `info` and `list` only read terms and header texts, which probably come from the index, so I don't wrap their later reads.

Tests should cover several cases. A second run should use the cached index. A run with an unwritable cache should still list correctly. Output of `list`, `info` and `search` should match the fully loaded results. A file changed between open and search should report a read failure naming the path.